On Linux, an add-on file whose name contains ':' (for example "DM-Arena:Night.rv2") is treated as if the name began after the colon, so it gets copied or checked under the wrong name. A colon should cut a name only on Windows, where "D:name" is relative to a drive. On both platforms, both '/' and '\' should still separate names.

SplitFileFromPath now cuts after the last of ':', '/' or '\' on every platform. On Linux ':' is an ordinary character in a file name, so a name like "x:y.rv2" comes out as "y.rv2". The backslash has to stay a separator on Linux, because an archive made on Windows and unpacked there keeps '\' inside names. The rule differs by platform, so I would rather not put an ifdef in the installer. Instead I'm declaring a NameStart(std::string_view) in the platform file-system header next to RealPath and PathExists. The Linux version cuts at "/\\" and the Windows version cuts at ":/\\". It returns 0 when no separator is found. SplitFileFromPath then becomes a substr from NameStart, and I'm adding <string_view> to the header.

The existing test assumes ':' cuts everywhere, so it has to branch on platform::kPathSeparator. On Linux it should expect "x:y.rv2" and "DM-Arena:Night.rv2" to stay whole. It should also keep checking that leading spaces survive and that a trailing separator gives an empty name. Other callers that split names themselves probably need a look, so that both passes take names the same way.